The Prometheus text writer, which emits each family's HELP and TYPE lines, formats the samples, escapes label values and spells NaN and the infinities, is private to the file that builds the board's metrics page. A second place now needs to produce the same exposition format, and copying the writer would leave two copies that could drift apart. I want one shared writer that every metrics producer uses, with the output of the existing page byte for byte unchanged.

Right now the metrics file holds a `Label` struct and an `Exposition` class in its anonymous namespace. `family` writes the HELP and TYPE lines. `sample` writes the name, an optional brace list of `name="value"` pairs, the value and a newline. `escaped` turns a backslash, a double quote or a line feed in a label value into a backslash escape. `number` writes "NaN", "+Inf" or "-Inf" and otherwise uses 'g' with 15 digits. Because all of it is file-local, no other code can reuse it. Other parts of the project are already moving shared pieces into common headers (MQTT client setup, guarded listening), so this fits the same pattern.

I'll move the class as it is into a web-level header, `web/prometheus_exposition.h`, include that here, and delete the local copy. I'm not making it more general, adding a streaming interface or changing number formatting, because the point is identical output. The helpers that stay in this file, `counterValue`, `unixSeconds` and `stationLabel`, are specific to this metrics page, so they stay. Once the class is out of the anonymous namespace it has to live in a proper namespace, probably `andon`, and the names must still resolve here without qualification. The new header also needs its own includes for `QByteArray`, `QString`, `<cmath>` and `<initializer_list>`, since it can't rely on what this file happened to include.

A test should target the shared writer directly. It should check that HELP and TYPE each appear once per family. It should check that a sample with no labels has no braces and that the escaping of each of the three characters is exact. It should check the NaN and ±Inf spellings and a large counter printed with 15 significant digits. The existing metrics-page tests should pass without any change.